Three problems with the XData client. First, a POST that only searches, with its filter record in the body, is reported as a failed write that may have reached the server when its connection drops. Callers then treat a harmless search as something that might have changed data. Second, entity parameters in one request body are serialised separately. A "$ref" cannot point into another member, and "$id"s repeat across members. Third, a huge error body from the server is turned whole into text for the exception. Searches should fail like plain connection failures, bodies should be coherent, and error texts bounded.

Today a body member is a name plus finished JSON text. `bodyJsonText` stores the pair and `bodyJson` joins the pairs into an object. Entities reach this through the free helpers `entityJson` and `entityListJson`. Each helper calls `EntityWriter::toJson` on its own, so each member gets its own numbering of instances. When one object shows up in two parameters, the server sees two "$id"s with the same value, or a "$ref" it cannot resolve. Patching the text afterwards is not workable. The numbering has to be shared while the body is written.

So a member has to remember what it is: raw text, one entity, or a list of entities. The text is produced only in `bodyJson`, with a single `EntityWriter` that writes the outer object too. That lets one writer walk every member in order and number instances once. I keep a small struct with a kind, and a `member(name)` helper. The helper keeps the GET check and replaces a member of the same name in place, so the order stays the same. It resets the whole member, so a name first set as an entity and then as text does not keep a stale pointer. The cost is that entity pointers are held until sending, and the header has to say that the objects must outlive the request. Text members go through `writeJsonText`, so exact amounts and GUID lists still work. The old free helpers go away, and the generated callers need to switch to `bodyEntity`/`bodyEntityList`. Those call sites still need a look.

For the read-only case, `send` gets back an `HttpResult` with a `write` flag and a `networkError`. For a POST, the transport probably sets `write` to mean "the server may have applied it". A dropped connection also comes back as `ContentReSendError`, because Qt refuses to resend a body. For a search, neither is true. I add a `readOnly()` mark on the request, with `isReadOnly()` also true for GET. `sendCall` passes it through, and `send` then clears `write` and reports the error as `RemoteHostClosedError`. I do this before `throwIfTransportFailed`, so the thrown exception and its message come out as an ordinary connection failure. I could have added a new HTTP method for searches. But the verb on the wire really is POST, so a flag on the request is the honest model, and a `PostRead` shorthand in the proxy base keeps the call sites short.

For error bodies, `throwErrorAnswer` now copies all of `body` into a QString. The exception probably cuts the text to `kMaxServerTextChars` anyway, so converting megabytes is wasted. I keep only the first `4 * kMaxServerTextChars` bytes before decoding. A UTF-8 character is at most four bytes, so that prefix still holds at least as many characters as will be shown. A multibyte sequence split at the cut may decode oddly, but only past the length that gets kept. Parsing the code and message still uses the full body, so a long body does not lose its structured fields.

Tests should check several things. Two entity members sharing an object should yield one "$id" and a "$ref" across members. Replacing a member should keep its position and drop its earlier kind. A GET should still refuse body members. A read-only POST whose connection closes should throw a plain connection failure that does not claim a write. A normal POST in the same case should still report a possible write. A very large error body should produce bounded text.